Today the track editor's update loop only handles the race-line tool. Nothing reads the panel buttons. Nothing drags or selects the camera and cars, and nothing selects tiles. The grid, camera and cars, button shadows, buttons and edit cursor never reach the overlay. The editor should run all of its tools each frame and draw the full panel over the view, so a user can actually edit a track.

SB_UpdateEdit currently reads the mouse, runs SB_EditInput and SB_EditBsplinePoints, then copies the view to the overlay. When space isn't held it draws only the B-spline selection, the line and the mouse. The header now declares the panel, camera/car and tile functions, so the update needs to call them in order. Camera/car dragging goes before SB_EditInput so it sees this frame's mouse. Button presses go after the input and before the B-spline edits. I'm moving the overlay drawing into a small DrawTools helper in the anonymous namespace. That keeps the fixed layering in one readable place: grid first, then camera and cars, the selection tools, the line, shadows under the buttons, and mouse and cursor last. Spreading it across the if in SB_UpdateEdit would bury that order. The space check still skips all of it, and clearing EditDrag when no button is held stays as it is.

Other pieces have to come with this. There is new SB_VARS state for the tile tool's corner and rectangle. The race-line test needs the cursor moved away from the line when pressing A. That key probably now reaches one of the new tool paths through the cursor. Tests should check that the perspective view still edits nothing and that the overlay draws in order.